Some lines in this file run past the project's column limit. One is the "and N more" tail in RejectedList, another is the common-form-ID warning in ImportCommonForms. Reformat them to the narrower width the rest of the code base is moving to. Keep behaviour and message text exactly the same, so formatting checks pass and diffs stay readable.

Two statements here are too long. RejectedList appends "\nand " followed by the count of objects beyond SHOWN, converted through FileUtils::Int64ToString, and then " more". That expression overflows the limit. The ShowWarningMessage call in ImportCommonForms, with the "didn't have a common form ID" text and COMMON_FAILED, is also too wide. Related files are getting the same rewrap at the same width, so this is a code-base-wide formatting pass rather than a local fix. I rewrap the way the formatter would: the Int64ToString call and " more" go on a continuation line, and the warning's two arguments each move onto their own indented line.

I do not split or reword the string literals. The user-visible text must not change, and the static_cast to std::int64_t and the size subtraction stay as they are. No logic moves, so no new test is needed. Existing tests that check the rejected-list and warning messages should still pass unchanged. Re-running the formatter's check is the real confirmation.